When a client sends "Expect: 100-continue" with a head the server will refuse anyway, such as a Content-Length over the limit, it should get that refusal (413 with its error code) straight away. It should not get "100 Continue", which invites it to send a body for nothing. Requests that are fine, like a picture GET, should still continue and be served normally.

In start(), the pre-routing handler already refuses bad heads through refuseBadHead and refuseOtherMethods. The server's Expect handling runs before any of that, though. It probably answers "100 Continue" by default, so a client waiting on it goes on to upload a body the server then rejects. I want httplib's expect_100_continue handler to ask GuardedHttpServer::headStatus() whether this head is already doomed. If that returns 0, the handler returns 100. Otherwise it sets r.status and returns that status, so the final answer goes out in place of the interim one. I'd rather reuse headStatus() than re-check lengths here, so the two paths can't disagree. I still need to confirm that headStatus() is already computed for the current request when this handler runs, and whether the error envelope body is still produced on this path.

The test table gains an over-limit length sent with Expect, which must give 413 / 41301. It also gains a picture GET with Expect, which must give 200 and the whole picture. In raw replies, the check has to strip a leading "HTTP/1.1 100 Continue" before checking the status line and the body. The server must keep serving afterward.